Today a calculator can only be opened through the main window's menu, so once the main window has closed, the calculator search has no way to open what it finds. Calculator windows also have no way to drive their copy-results action. The search needs to open a catalogue leaf in its catalogued mode even after the main window has closed. Copy-results needs to report the text it puts on the clipboard. Modal windows must keep blocking both.

Right now App::menu does all the entry checks inline. It rejects calls after the program has ended, rejects missing entries, and rejects submenus with a UsageError. Then it calls guard(kMainWindow) and opens entry->form in entry->mode. That guard is the whole problem for search: a search result should open the same way the menu does, but it shouldn't depend on the main window. I'll move the checks into a private leaf(number) that returns the MenuEntry. menu keeps its main-window guard. A new openEntry only refuses when modalTop() reports a modal window, and it reports that through host_.ignored. Copying menu() and changing one line would duplicate the usage errors, so I'll share them instead.

For copying, copyResults looks up the opened form and throws a UsageError for the main window, which has no results. When guard blocks the window it returns nullopt. Otherwise it returns copyText(form), which probably lives in shell/form/reading.h and still needs a check. copyResults needs optional and leaf needs catalogue.h in the header. Tests should cover four things. A submenu number makes openEntry throw. A modal window makes it ignored. It opens a calculator after the main window closes. Copy yields nothing under a modal window.